When a script row fails for a reason that is not the row's fault, the update pass still records it as "not applied" and carries on. Examples are a deadlock or serialization failure against another session, a lock it could not get, a full disk or a timeout. The release can then be marked done with rows missing. Only a lost connection stops the pass today. A conflict with another session should be tried again a few times. A fault of the environment should end the pass with a message naming the script row. This must hold for both the one-by-one and the pipelined runners.

Today `runStatementsOneByOne` runs each row in its own transaction, together with its record in the statement log. It rethrows only `db::ConnectionLost`. Every other `db::DbError` goes to `notApplied`, and the loop moves on after a rollback. The pipelined runner's `settle` makes the same split. So a deadlock, a lock timeout or a full disk ends up in the same place as a syntax error in the row. Nothing tells the operator that the release went in short, and the version is still marked as updated.

The errors need three classes. `StatementError` and `PrivilegeError` are the row's own failure and stay in `notApplied`. A `PrivilegeError` belongs there too, because a row may ask for more than an administrator has, and whether the administrator may update at all is now checked before the pass. A `db::Conflict` means another session got in the way, so running the row again is right. I make it four tries in all, with a backoff that grows by 100 ms per attempt. The pause wakes every 20 ms to call `checkStop`, so a stop asked for during the backoff is not delayed. When the tries run out, the conflict becomes fatal. Any other `EnvironmentError` ends the pass at once. In both cases I first call `checkStop`, because a cancel we sent ourselves should end the pass as Interrupted and not as a fault. Then I prefix the error with "randul N: ". N comes from the new `RowNumber` callback, so it is the script's row number, or the index when no callback is given. I move the per-row body into a `runRow` helper so that the pipelined runner can reuse it.

The pipelined runner is harder. A conflict cannot be retried in place while other rows are in flight, and a later row may have failed only because the conflicted one did not go in. So after the first conflict, every later row that was actually sent and failed goes onto a list to run again, and sending stops. Once the queue is empty, the session leaves pipeline mode through a new `leave()` and runs the listed rows in order with `runRow`. Then it calls `enter()` again. Rows that were settled locally and never sent do not join the list. A lost connection still throws at once, since nothing more can come in. Any other environment fault is kept as the first `fault`, sending stops, and the rows in flight are drained. After that the session finishes and the fault is rethrown, so the pass ends in a known state.

One edge case would hang the loop. When nothing is in flight and nothing may be sent, because of a fault or a pending re-run, the loop would block on the socket. I change the continue condition to also skip the wait when `inFlight` is empty and nothing is left to flush. The loop then reaches the re-run, or exits. If the list is still full when the loop ends, it runs once more before `finish`.

Both entry points take the new `RowNumber` argument, and the callers pass `scriptRowNumber`. The application code has to catch `db::EnvironmentError` next to `ConnectionLost`, so that such a fault fails one company and not the whole run. The session timeouts that the pass turns off also belong with this work.

Tests should show several things. A deadlock that clears on the second try is applied and not reported. A conflict that lasts all four tries ends the pass with the row prefix. A full disk or timeout ends the pass instead of reaching `notApplied`. A stop during the backoff gives Interrupted. In the pipeline, a row that fails after a conflict is re-run after it, in order. A fault lets the rows in flight settle before it is rethrown, and the loop never waits with an empty queue.